Media answers on the "quillet-media:" scheme are built from a whole file held in memory as one string, and the only headers the handler can pass along are a content type and a cache-control value. Large media files therefore have to be read completely before anything reaches the web view, and a handler cannot add other response headers. Media responses should be able to stream their file to the page piece by piece and carry whatever headers the media side supplies. They must still never be typed as a document, and must keep "nosniff" and the media security policy.

Right now `finish_media` takes a status, a content type, the body as a `std::string` and a cache-control value. It posts to the main thread, where `finish` wraps the string in a memory stream with `stream_of`. The response gets Content-Type, X-Content-Type-Options: nosniff, the Cache-Control value, and the media CSP when one is given. Each media file has to be fully loaded into a string before it is answered, and there is no way to pass any other header. Both limits come from the signature, so the fix starts there.

I want the media side to hand over one `media::MediaResponse` carrying a status, a list of headers and, optionally, a file to serve. On the main thread I pull out the Content-Type header and still pass it through `page_policy::media_content_type`, so nothing is ever typed as a document. When no Content-Type header is present, the type falls back to "application/octet-stream". Every other header is passed on unchanged, and the media CSP is always added. If there is a file, its body comes from `media_stream::wrap`, which reads it piece by piece, and the length is the file's `size()`. If there is no file, the body is an empty memory stream of length 0, which covers error and not-modified answers.

To keep one place that builds a response, I split the existing `finish` in two. A lower `finish_stream` takes an already-built `GInputStream`, a length, a type and a list of extra headers. It always adds Content-Type and nosniff itself and takes ownership of the stream. `finish` stays for pages and text, supplies Cache-Control: no-store plus an optional CSP, and so behaves as before. Its `cache_control` parameter goes, because only media used it and media now sends cache headers in its header list. I chose this over adding a stream overload next to the string path, which would have repeated the header building. The Content-Type check is an exact, case-sensitive name match. That probably works because the media side writes the name itself, but I should confirm that. A duplicate Content-Type header would just overwrite `type`.

Other code has to follow. The header declaring `finish_media` needs to include the media scheme types and describe the new contract. Every caller of `finish_media`, including the media serving code, must build a `MediaResponse` instead of reading bytes into a string. `media_stream` has to exist and turn the file handle into a `GInputStream`. The request still gets its reference released on the main thread after finishing.

A test through a real web view should install media serving with a session and write a small PNG and an HTML file into the cache. It should then load both through the media scheme and check what the view received. The PNG should arrive with status 200 and an image type. The HTML file must not come back as a document type. That pins down both the streaming path and the rule that media is never typed as a document.